The texture and button-drawing code names its types with a leading "T" (the noise, Worley result, float image, colour and canvas types, the ground enum and others). That habit clashes with the rest of the code base and makes these files read oddly next to everything else. Please rename these types to the project's ordinary style, without the prefix, across every file that declares or uses them. Nothing about the generated images or behaviour may change. This is purely a readability and consistency cleanup, so later work on the textures is easier to follow.

Every struct, class, enum and alias in the texture code starts with a "T". That covers the noise class TPeriodicNoise, the colour triple TRgb, the warp result TWarp, the Worley result TWorley, the buffer TFloatImage, the function-pointer alias TShader and the local TGrains struct inside GraniteTile. The headers that go with it use the same prefix for TGround in the button-face code and for TColor, TPen, TBrush, TPenStyle, TBrushStyle and TCanvas in the canvas wrapper. Functions and data already use plain names such as Warp, Worley, Shaders and BrightMeans. The job is a rename only. The noise maths, the ramps, the shaders, MatchMean and PutFloat must keep computing exactly what they compute now.

The obvious approach is to strip the letter off everywhere, but in several places that collides with a name already in use. TWarp cannot become Warp, because Warp is the function that returns it. TWorley cannot become Worley, because Worley(u, v, cells, seed) is the free function. In the canvas header, TPen, TBrush and TColor cannot become Pen, Brush and Color, because the class has members named Pen, Brush and the pen and brush have a Color field. A member declared as "Pen Pen;" would shadow its type and make later uses awkward. So I pick descriptive names where plain ones would clash: WarpField, WorleyNoise, CanvasPen, CanvasBrush and RgbColor. I also use GroundKind for the ground enum, which reads clearly at call sites such as Face(GroundKind::Grey, ...). Where nothing clashes, the prefix simply goes: Rgb, PeriodicNoise, FloatImage, Shader, Grains, PenStyle, BrushStyle and Canvas.

In this file the work is mechanical, with two spots that need care. The out-of-line member definitions must become PeriodicNoise::At and PeriodicNoise::Fbm to match the renamed class in the header. The using-alias for the shader pointer has to become Shader, and the Shaders array of seven entries keeps its name and contents. Renaming changes the width of some declarations, so the continuation lines of Warp's parameter list, of Fbm's definition and of the three-channel brace initialiser in Spheres need re-aligning. That keeps the formatter happy and keeps the code readable.

The headers and every caller have to change in step, or the build breaks. That means the declarations of MatchMean, PutFloat, BackgroundTile, GraniteTile, Worley and Face. It also means the AddSet helper and the many Face calls in MainBitmaps and ButtonBitmaps, plus everything that builds a TCanvas or sets its Pen and Brush. Other users of these names probably exist in files I have not opened yet. I will search the whole project for each old name, including comments and any forward declarations, before I call the rename finished.

The edge cases are name lookups rather than behaviour. I have to make sure that the new names do not clash with Qt types or anything already in the same namespace. Canvas and Shader are generic enough that this still needs a look. The local Grains struct lives inside GraniteTile, so it only has to avoid clashing within that function.

As for verification, a compile is most of it. Beyond that, the strongest check is that the generated bitmaps come out identical. BackgroundStrip(100), the granite tiles and the MainBitmaps and ButtonBitmaps lists should produce the same pixels as before the rename. A test that hashes or compares those images against stored references would show that nothing but spelling changed.